The test suites are brittle in two ways. They hard-code the exact error message texts the program prints, such as the "k must be less than n", "cannot allocate", degree-limit and "cannot convert" messages, and they repeat the same texts across several test files. They also include project headers by bare relative paths. Several assertions pack many conditions into one boolean, so a failure does not say which part was wrong or what the values were. I want one shared source for the expected messages, includes that use the project's installed header layout, and assertions that report each value on its own.

Right now the program test compares the captured stderr against literal strings. Examples are "** k must be (significantly) less than n [ltide]\n" and "** ^^ Cannot convert to real type [args::a_argv_dp]\n". Another test file keeps its own copies of K_BELOW_N, TWO_MU, NO_MEMORY, DEGREES and QL as file-local constants. It also spells out the integer, real and logical conversion messages inline. If a message wording changes, every copy has to be found and fixed. The copies can also drift apart without anyone noticing.

The fix I prefer is to pull these messages into the shared test support header under a stop namespace. Each test then refers to stop::K_BELOW_N, stop::NOT_REAL and so on. The other file takes them in with a using-declaration, so its table rows stay as they are. I could have had each test include a production header and read the messages from there. That would tie the tests to internal code, though, and I have not checked whether such constants exist there. A test-side header keeps the expected text in one reviewed place. The program test adds "\n" itself because its err field is the raw stderr capture. USAGE, NU_MIN, NU_MAX and NU_GRID stay local to the file that uses them. The usage line in the program test also stays inline.

The includes change from quoted paths like "interpolate/interpolate.hpp" and "ufio/ufio.hpp" to angle-bracket <ltide/...> paths. The same goes for the sparse rotations test and the ufio test. This probably needs the build's include directories to expose the ltide prefix, and that still needs a look. "program.hpp" stays a local quoted include because it belongs to the tests. The ufio test's scratch_dir moves into support.hpp, which would suit shared helpers. I should confirm that its error_line include is no longer needed there.

Then the compound assertions get split. In the command-line test, the status and the err text each get their own EXPECT_EQ. A wrong status then shows both numbers, and a wrong message shows both strings, instead of one opaque "false". The same goes for the pole checks on f[0].x.front(), back() and the y size against lines.size(). The chmod/symlink pair and the baseline-kernel check get the same treatment. There, the use_rotation_kernel("none") check stays a plain EXPECT_TRUE. These splits keep the semantics of the old conditions: ASSERT stays ASSERT and EXPECT stays EXPECT. The equalities against -1.0 and 1.0 remain exact comparisons, which ASSERT_EQ on doubles does.

What the tests must pin down stays the same. Each bad command line exits with status 1 and prints exactly one message. The eigenvalues-only lines still end with status 0 and empty stderr, and the directory stays empty. The only difference is that the expected text now comes from one definition, so the shared constants must match the program's output exactly, including the bracketed routine names.